GetCurrentThreadId makes a gettid system call on every call, and every trace line names its thread, so tracing pays that cost on each line. The id should be looked up once per thread and stay correct after a fork.

Right now GetCurrentThreadId first checks the injected source in g_pfnThreadIdSource. If none is set, it returns syscall(SYS_gettid) every time. Tracing asks for the id on each line, so that is one kernel round trip per line. The plain fix is a thread_local DWORD that starts at 0 and is filled on first use. The injected source still takes priority, so tests that set FixedThreadId keep their fixed value. There is one trap. A forked child inherits the calling thread's thread_local, so the cached value would still be the parent's tid. Calling getpid or gettid to validate the cache would bring back the system call I am removing. A pthread_atfork child handler that zeroes the cache is cheap instead. I register it lazily through a function-local static initialised from pthread_atfork, so it is registered once and only when needed. gettid never returns 0, so 0 is fine as the "unset" marker.

The test should check three things. The cached id equals syscall(SYS_gettid) on the main thread. A repeat call returns the same value. A forked child, whose only thread has tid equal to its pid, reports getpid() and not the parent's cached id, with the result passed back through its exit status.